The X11 input tests, and the related text-entry and editor-window tests, carry a few cases that no longer earn their place: the wheel-button step mapping, the character-for-keysym mapping, the text-length limit, and the single click on a fader track. I want these cases gone so the suite covers only behaviour we still mean to keep. The remaining drag, double-click and keysym-choice tests must keep passing.

Today the X11 input test file has a wheel test. It expects `WheelSteps(4)` to be 1, `WheelSteps(5)` to be -1, and buttons 6 and 1 to be 0, the 6 being the sideways case. It also expects `IsWheelButton(7)` to be true and `IsWheelButton(3)` to be false. A second test maps printable characters and the keypad keysyms 0xFFB3 and 0xFFAE to '3' and '.', maps 0xE9 straight through, and maps `kReturn` and `kBackSpace` to 0. Elsewhere, one test checks that a 2000-character string is clamped to `kMaxTextLength` and that further typing is ignored. Another checks that a click at x 126 on the fader track sets `kParInt` to 0 inside one begin/end gesture. These checks are probably tied to helpers or behaviours that are being reworked or dropped. Before I delete anything I still need to confirm what happens to `WheelSteps`, `IsWheelButton`, `CharacterFor` and the length limit.

I am deleting these tests outright rather than rewriting their expectations, because there is no settled new behaviour for them to pin. Deleting them means checking that nothing else in the file still depends on them. `ClickCounter`, `ChooseKeysym` and the drag state stay in use, so their tests and includes remain. I should also check whether the `keysym` constants are still referenced, so no include is left unused. The fader drag test after the removed click test stays, and it still covers pointer input on the fader.